On the Bode plot in the frequency-response analysis dialog, the frequency labels under the gain and phase plots can run into each other. The 1000 Hz and 2000 Hz labels lie close together and overlap, and a label can also extend under the scale labels at the left or past the plot into the controls on the right, which paint over it. Separately, a cursor read-out shows the frequency at the cursor's pixel next to the gain and phase of a nearby bin, so the three numbers do not belong to the same point. Labels should be legible, and each read-out should describe a single bin.

Right now DrawBodePlot puts every frequency label exactly 15 pixels left of its grid line, computed from GainPlotOrigin.x plus BodeColumn, and writes it under both plots. It never looks at how wide the text is or where its neighbours are. When two labels sit close, as 1000 Hz and 2000 Hz do, they overlap. The first label can land left of GainPlotOrigin.x, among the scale labels. The last one can run past the plot into child controls, and those are drawn over the painting.

The fix is to measure each label with GetTextExtent, then place all of them in one pass that knows the widths and two limits. I will put that pass in a pure function, SpreadLabels, next to the Bode axis helpers, so it can be tested without a device context. The function runs twice over the labels. Going left to right, it pushes each label to at least the left limit and to at least the end of the previous label plus a gap. Going right to left, it pulls each label back so it ends before the right limit and before the next label minus the gap. The result is that labels stay where they want to be when there is room, crowded ones shift right, and any that are pushed past the end shift back left. If the row is simply too short, the left limit will be violated and not the right one. That is the acceptable choice, because content past the right edge gets hidden by controls.

The right limit comes from the dialog itself. I start from the plot's right edge plus 20 pixels. Then, for each visible child window whose left edge is past the middle of the plot, I lower the limit to two pixels before that child. Limiting this to the right half of the plot keeps controls above or below the plot from shrinking the row. I also clear paintedLabels_ and record labels around the text drawing, so tests can inspect what text ended up where.

For the cursor read-outs, DrawCursorReadouts currently turns the pixel into a continuous frequency with AxisPositionToFrequency. It shows that value, and then shows gain and phase from CursorBin of the same frequency. So the displayed frequency and the bin values disagree. I will add ReadCursor, which takes the column, finds the bin, and reports BinFrequency of that bin together with optional gain and phase taken from the defined flags. The dialog then writes those three values directly, and an undefined value shows as "----". The frequency stored through r.frequency also becomes the bin frequency. Anything that reads m_cursor frequencies may need a quick check to see whether it relied on the continuous value.

The tests should pin down several things. SpreadLabels should leave labels alone when they are already apart. It should resolve the close 1000/2000 Hz case by shifting right, clamp a first label that starts left of the row, pull back a last label that runs past the end, and pack a crowd at the end leftwards. ReadCursor should give matching bin, frequency, gain and phase at several frequencies. It should give bin 1 at 0 Hz for a column left of the plot, and empty gain and phase for a bin marked undefined. The dialog test comment for the cursor drag should say that the read-out shows the bin under the cursor.